The program keeps automatic backups of case data when it closes, but users have no way to choose how many it keeps or to turn them off. Let the settings dialog set the number of backups kept, with 0 meaning no backups, checked before anything is saved.

Today TFrmSet edits only section [set] of dat/set.ini through ini_, and BtnSetClick checks the left position before writing. The backup count does not belong in set.ini: that file holds only what a cast reads, and qdl reads it too. The program's own configuration lives in dat/qdlinit.ini, where the window settings are already kept. So the dialog needs a second CIniFile, winIni_, opened from appFolder. It should go through the window-config helpers, ReadAutoBackupKeep and WriteAutoBackupKeep, so that the key [backup] keep and its bounds are defined in one place.

In the header I add LedtAutoBackup, the winIni_ member, a forward declaration of QLayout, and a private BuildAutoBackupRow(QLayout*, const QString&) that keeps the constructor short. I also update the class comment to name both files. On confirm, the text must parse to a number from 0 to kAutoBackupKeepMax. Otherwise the dialog shows an error, puts focus on the field, and writes nothing to either file. A test should check three things: the field starts from the stored value, or from the default when the stored one is missing or out of range; an out-of-range entry is refused; and a valid entry lands in [backup] keep of qdlinit.ini.